Two ways a service call can end leave the code that started it with no ending at all. When the user gives up a call from its progress window, nothing tells the caller, so a flow such as an upload whose registration is cancelled never reaches its usual end, the save-complete dialog. When no worker thread can be started, the call just fails to start and its continuation never runs. Every call should end in exactly one of its continuations, on the window's thread. A call given up should say so, and a call that never ran should report why and show no progress window.

Today a call is started with a label, the work to run with its keep-going check, and a continuation that gets the reply on the window's thread. The progress window's cancel stops a stalled call at once and the reply is dropped. CancelAll, which runs when the window closes, ends calls without running anything. That is right for CancelAll, because the owner is going away. It is wrong for a user's cancel, because the flow that started the call is left halfway, and the program's upload ending is what exposes this. Starting the worker can also throw when the system has no threads to spare. The caller then gets false back, and its continuation never hears about it.

For the cancel, I could push a failed reply with a "cancelled" reason through the normal continuation. But a user's choice is not a service failure, and most callers only care about the reply. So I am letting Start take an optional second continuation that runs only when the call is given up. It must run once, and never together with the reply. CancelAll still runs neither continuation. I also want Running() back at zero on every path, and the existing close-the-window test already has that check.

For the thread failure, the call should still end through its continuation, with a reply that did not succeed and whose reason names the missing worker. That reply must be posted to the window's thread and not delivered from inside Start, so that callers never see their continuation run re-entrantly. No progress window should open for a call that never ran. To test this I need a way to replace how the worker thread is created, so a test can throw std::system_error with resource_unavailable_try_again.

The tests should pin down several things. A cancel taken from the progress log, followed by the done message, runs the cancel continuation once and leaves the reply empty. A call ended by CancelAll runs neither continuation. With a throwing thread starter, Start returns false and no request reaches the fake service. The reply stays empty until the done message is handled, then fails with the no-worker reason. No progress window is created, and Running() ends at zero.